The single-player and sync-test back ends each carry their own copy of the local session plumbing: the start rule, the chat echo, and the preferences event. Each also stubs the same no-op calls. Fold this shared behaviour into one place so that the two back ends stop drifting apart and new local back ends can reuse it.

Today this header declares a LocalSessionStart struct that holds the running, manualStart, prefsEnabled, prefsSet and startRequested flags, with Poll, RequestStart and SetPrefs, plus a free Backend_RaiseLocalChat. Both SinglePlayerBackend and SyncTestBackend store a listener_ and a start_ member. Each one forwards PollSession, RequestStartGame, SendChatMessage and SetPlayerPrefs to these by hand, and SyncTestBackend also stubs DisconnectPlayer and QueryNetworkStats. That is duplicated boilerplate in every local back end.

Rather than keeping a helper struct that each class must wire up, I'm moving it into a common base class, LocalBackend. It takes the listener, manualStart and prefsEnabled. It implements those overrides and exposes Running() and RaisePrefs for subclasses, so SetPlayerPrefsFor in the sync test just calls RaisePrefs with the player. That makes the struct and the free chat function here dead, so I drop their declarations. Their definitions probably move into the new file and still need a look. Tests should pin down the behaviour that stays the same. The session should start on the first poll unless manual start or prefs are enabled, and prefs should return 11 or 14 as before. Chat text should still be cut to 127 bytes and raised from player 0.